The self-closing file descriptor wrapper is declared in the header for confined path walking and defined in its source, so code that only wants a descriptor that closes itself, such as the folder reader, has to depend on path-walking declarations. The wrapper should be usable on its own. Also, the old report helper that classifies a path beneath a folder should go if nothing needs it any more.

Today this header declares `UniqueFd`, a move-only holder with `get`, `release` and `reset`, and `Beneath.cpp` defines the move assignment, `release` and `reset`, with `reset` calling `::close` on any descriptor it holds. `FolderReader` does not use it. It opens its own descriptor with `openat`, hands it to `fdopendir`, and calls `::close` by hand when that fails. I will move the class into its own header and keep the header's behaviour, adding an `isOpen()` query. This header will include the new one, so files that reach `UniqueFd` through it still compile. The alternative is to have `FolderReader` include the path-walking header just for the wrapper, which couples two unrelated pieces. Once it is standalone, `FolderReader` holds the fd in the wrapper and calls `release()` only when `fdopendir` succeeds, because from then on `closedir` owns it.

`CheckBeneath` and `PathCheck` will go, along with their implementation. Before deleting them I need to search for any remaining callers, since I believe the reporting that used them has moved elsewhere. Tests should check three things. Moving a wrapper leaves the source at -1. `reset` closes the previous descriptor. `FolderReader` neither leaks the fd when `fdopendir` fails nor closes it twice when it succeeds.